The fuzz harness for the score service now aborts on correct behaviour. Request bodies can arrive without a length, and the world score table has gained a column. The harness should accept both as valid while still catching broken pages and unexpected status codes.

The harness treats any status outside 200, 302, 400, 404, 405, 429 and 503 as a failure. The service now reads POST bodies, and the HTTP side can report one sent without a Content-Length. That probably means the service answers 411 Length Required, which the fuzzer would take as a crash. I will add 411 to the allowed set and keep the list explicit rather than accepting every 4xx, so that new statuses still get noticed.

The world page check requires the number of "<td" to be exactly four times the number of "<tr><td", so that names cannot inject cells. The page now takes a verifiedOnly flag, and each row probably carries a fifth cell for verification. I will change the factor to five and keep the equality exact, because loosening it would hide injected cells. The script and img checks stay as they are. A fuzz run should include POSTs to the replays path and world pages with names full of markup, to confirm that neither path aborts falsely.